In the main window, the information picture opens the text-list editor only on a left mouse click, so keyboard users cannot reach it. It should become a focusable control that keyboard activation opens as well. The preset-menu buttons should keep working with whatever button type they end up as.

Today InfoIMG is a label with a pixmap. MainWindow installs itself as an event filter on it and opens OpenTextListEditor on a left MouseButtonRelease. A label takes no focus and has no activation from the keyboard, so the filter is the only way in. That is why the editor is out of reach without a mouse. Rather than bolt key handling onto the filter, I turn InfoIMG into a flat QToolButton with the standard information icon and connect its clicked signal. Tab focus and Space activation then come from the button itself, and eventFilter and the QMouseEvent include go away.

The preset buttons (EditINameCMD and the others) are being connected through QToolButton::clicked. So ShowPresetMenu takes a QAbstractButton instead of a QPushButton, and the header forward-declares QAbstractButton instead of QPushButton. The placement logic only uses rect() and mapFromGlobal, so it keeps working unchanged. The .ui file still needs the widget-type changes, which I need to check. A test should tab to InfoIMG, press Space, and confirm the text-list editor opens.